Starting a game from the starter window asks for confirmation, but the question it puts is the empty one, so the user is asked to confirm without being told what is about to be launched. The launch should ask its own proper question, which names the mod being started.

Today the Enter key and the play button (BitBtn2) of the starter window both reach the launch, and the shell records the confirmation as vx::ShellSureEmpty. That is the blank question, so the prompt says nothing about what will run. The launch code is changing to ask question 1072 and to pass the mod's ini name as its argument, which the game menu's popup test checks through SureArgs. These window tests assert on SureAsked, so they have to expect 1072 instead. Otherwise they would fail even though the window behaves correctly.

I keep each test's focus as it is. keysStepWithWrapRound only needs to show that Enter triggers the launch question. playStartsTheEntrysGame still answers yes and then checks the L1263 error that names G1/system/GothicMod.exe. I leave the argument check to the menu test, which sees the ini directly. A short comment saying that 1072 is the launch's question explains the bare number to the reader.